The sale document editor, and the receiving and purchase order editors like it, get their amount format from a global window session. Each of them also carries its own copy of the "###,##0.00" fallback. That means an editor cannot be built or tested against a particular session, and the fallback rule is repeated in several places that could drift apart. The editors should take their session from whoever creates them. They should all use one shared rule for the amount format and its default, so that sold and paid totals keep showing as they do today.

Today SaleDocument has a local helper, amountFormat, in its anonymous namespace. It reads windowSession().AmountFormat and falls back to "###,##0.00" when that is empty. It is used in three places: loaded() sets m_extensionFormat from it, readSold() formats the received sum of the order's invoices, and readPaid() formats the paid amount. ReceiverEditor has the same helper, and PurchaseOrderEditor has an equivalent one called amount. DocumentEditor itself calls windowSession() in load() to set the binder formats. So every editor depends on a global, and the fallback text exists in several copies.

The root of the problem is that the session is ambient. An editor cannot be built against a specific session, for example in a test or for a second window. I want the session passed in when the editor is constructed. SaleDocument's constructor will take a const Session& and pass it on to SaleDocumentConfig::make and to the DocumentEditor it owns. DocumentEditor will keep it as a reference member, expose it through session(), and use it in load() where it now calls windowSession().

The fallback rule belongs in one place. The obvious spot is DocumentEditor, because every editor already holds one. I'll give it an amountFormat() method that returns the session's format or "###,##0.00". I could instead keep each local helper and just pass the session into it, but that leaves the duplication in place. Putting the rule on the editor also means load()'s binder formats and the display texts come from the same session. In SaleDocument, loaded() and readSold() already hold a reference to the editor as e, so they can call e.amountFormat(). readPaid() uses m_editor directly. Once the helper is gone, the windowsession include can be removed too.

One detail matters: the stored reference must live at least as long as the editor. Callers have to pass a session that outlives the window, probably the same object windowSession() returns today. That still needs a look at each construction site. The empty-format case keeps the same default as before. load() still only overrides the binder formats when AmountFormat is non-empty, so the binder behaves as it does now.

Other changes follow from this. SaleDocumentConfig::make gains a session parameter. ReceiverEditor and PurchaseOrderEditor get the same constructor change and the same switch to the editor's amountFormat(). Every place that creates these editors has to pass a session. The header for DocumentEditor needs a forward declaration of Session. A test should build a sale document with a session whose AmountFormat is empty and check that the sold and paid texts use "###,##0.00". It should then build one with a custom format, without touching the global, and check that the texts follow that format.